The source tree's layout is uneven. Some lines run past the 120-column width we use. Others are wrapped far earlier than they need to be. Short functions, case labels and loop bodies are sometimes crammed onto one line and sometimes not. Running the formatter over a file therefore produces unrelated churn, which buries real edits in review noise.

I want every touched file, including the grid editor tests, laid out the way the formatter would lay it out. Running it again should then change nothing. This is a layout-only change: no behaviour, test case or value may change.

The test file for the grid editor works, but its layout does not follow one rule. The helper `Mods` sits on a single line that is a little over 120 columns. In `PalettesAreRadioSetsLinkedByTheMode`, the two loops that fill `rovers` and `obstacles` each put the `Add` call on the `for` line, and those lines are also too long. The table of cases in `PressesBecomeCellCommandsInBothPaletteModes` has its trailing comments padded to a column that is wider than the longest entry requires. The other files have the opposite fault. `CopyImage`, `DrawRotatedLayers`, `DrawCircle`, `HandleMessage`, `WindowProc` and `EndPressWithoutRelease` have signatures broken at a narrower width, even though they fit, or pack better, within 120 columns. The switch in `RasterMethod` keeps each `return` on its `case` line.

The cause is probably hand formatting done against different widths and habits. I don't want to fix these files by eye one at a time. The better approach is to run the formatter with the project's settings and accept its output. That gives a result that can be checked again later, with no one's personal layout choices in it. The cost is a wide change that does nothing to behaviour, so it should land on its own, kept apart from any real edit.

A few outcomes are worth confirming rather than assuming. `CellX` stays on one line because it fits, which tells me the formatter allows short function bodies inline when they fit. `Mods` gets braces on separate lines only because its single-line form overflows. In the cases table, only the whitespace before the `//` comments changes. Every `Mods(...)` argument list, command number and comment text must stay exactly as it is. In the Windows file, the long `added =` assignment and the `CreateWindowExA` call are broken after the `=` and then reflowed. I need to read those closely so that no argument is dropped, reordered or moved into another call's list. The same care applies to the rejoined signatures, where a parameter could easily be lost or duplicated.

Beyond these files, the same formatter pass probably touches other sources. Each one needs the same check: whitespace and line breaks change, tokens do not. Generated or vendored files may need to be excluded. I still have to look at how the project decides which files the formatter runs on.

No new test is needed, because nothing observable changes. The existing tests are the check: the palette and cell-command tests should behave exactly as before. The useful thing to pin down is that the tree stays formatted. Running the formatter in check mode across the sources should report no differences afterwards. That check could become a build step, so the drift does not come back.